The spanning network's poppr mode does not draw the tree poppr draws unless the data file already lists its units in poppr's MLG order. For lineage networks and SNP data it falls back to plain node order. The tree and its ties should follow poppr's node order, which is the order in which each node's first unit appears in the file. This should hold for MLG and lineage networks alike, so that our output matches poppr on files as they are written.

Today Session::SpanningNetwork builds the node rank with PopprMlgOrder(dataset, mlgs), and only when the data are not SNP and not over lineages. Lineage networks get no rank at all. The poppr comparison test has to rewrite the data file in the unit order from poppr_mll_partitions.csv before our numbering lines up with poppr's. So our order depends on how units are sorted rather than on the file. poppr orders its nodes by where their first units fall in the file. I'll add a small function, declared in the header, that takes each unit's node (1..n) in file order and assigns 0-based ranks by first appearance. Nodes that have no unit go last, in node order.

The session maps mlgOfSu through lineageOfMlg for lineages and passes the rank to both builds, SNP included. The poppr test reads the file directly and drops Reordered and the extra includes. The square tie test changes, because Prim from node 1 now yields 1-4, 4-3, 3-2 and 1-5. 2-5 is no longer added, since poppr checks only later nodes and node 5 is last. The header comments need to match.